The sound-facility header is indented with four spaces, and its access specifiers sit flush at column zero. Other code in the project uses two-space indentation with a one-space offset for access specifiers. This file and the related sound files should follow that style, so formatter runs stay clean and future diffs carry only real changes.

This header declares the abstract Sound interface and the SoundFacility interface. Sound has start(loop), stop(), isPlaying() and fileName(). SoundFacility has createSound(). The declarations are correct, but their layout does not match the project's formatting rules. Members are indented four spaces, and `public:` starts at column zero. Running the formatter reshapes the file each time, so unrelated reformatting gets mixed into real edits. I only re-indent: two spaces for members, and one space before `public:`. The signatures, comments, virtual and pure specifiers, and the namespace stay exactly as they are. Any code that includes this header is unaffected.

The same mismatch exists in the Qt and fake facilities, in TemporaryFilePlayer's header and source, and in the sound tests. I reformat those in the same pass so the whole area is consistent. Reformatting by hand risks breaking a line, so I will use the formatter with the project's configuration. Nothing in behaviour changes, so no new test is needed. The existing sound tests should still build and pass, and a second formatter run should produce no further edits.